The file system interface still requires every implementation to offer a line-by-line text writer for Open ... For Output, with its own buffering, flushing and close-time error handling. Nothing needs it any more, so it should go, leaving only reading and appending.

Today HostFileSystem::CreateText opens the target with O_TRUNC and hands back a HostTextWriter. That writer appends each line plus CR LF to a pending buffer and flushes once the buffer reaches kPieceSize. Close flushes the rest and closes the file so a full disk is reported there. The destructor flushes silently and swallows VbError. All of this is behaviour to keep correct and tested for a path I believe is now unused. I would rather delete TextWriter, CreateText and the host implementation together than leave the interface in place with a stub, since a stub would still force every FileSystem to carry it.

Before deleting, I need to search for remaining callers of CreateText and for other FileSystem implementations, probably test fakes, that override it. With the base declaration gone, an override marked override will fail to compile, so those need trimming too. Tests that exercised the writer's CR LF endings or its close-time failure go with it. OpenText and AppendText should keep their current behaviour, and their tests should still pass unchanged.